Deleting a mailbox folder tree is too loose today. The removal takes a complete path, so a link at any level above the mailbox is followed without notice. If someone swaps a folder for a link while the removal runs, it can reach files outside the tree. If something deep in the tree cannot go, the removal stops part way and leaves a half-deleted mailbox, and callers only get an error string. The removal should never touch anything outside the mailbox. When it can tell beforehand that the whole tree cannot go, it should remove nothing. It should also tell the caller plainly how it ended.

Right now `DeleteFolder(path, force)` takes one finished path and throws `seedwell::Error` on any failure. The existing tests show its messages: "No such file or directory" for a missing folder, "it is not a folder" for a file, "it is a symbolic link, not a folder" when the path itself is a link, and a message containing "read-only" when `force` is off. Links inside the tree are removed as links. Nothing, though, looks at the components of the path above the last one. Every step after the first check goes back through a path name, so a folder replaced by a link between the check and the removal is followed. Failures also surface part way through. The Windows test for a held file accepts that other entries may already be gone.

I want the caller to pass a base and the separate levels below it, not a joined path. That is the only way the removal can tell which link is allowed and which is not. The base is the administrator's configuration and may legitimately be a link, so it is followed. No level below it may be a link. I plan to open the base once, then open each level relative to its parent without following links, and do the whole walk through open folder handles rather than names. A check with lstat before a path-based delete, which the old code invites, would leave exactly the gap the swap test exploits. So would a plain recursive delete by path.

The result becomes a small struct rather than an exception, because callers need to act differently on each case. `kRemoved` means everything went. `kMissing` covers both a level not existing and a level being a file. `kLink` names the levels down to the link, joined with the separator. `kInUse` means something cannot go and nothing was removed. `kPartlyRemoved` means the tree changed after the check. Malformed levels are programming errors and still throw: an empty list, an empty name, "..", a name containing the separator, or an embedded NUL.

To make `kInUse` mean "nothing removed", I need a full pass over the tree before the first unlink. On POSIX that pass finds several cases. A read-only file without force. An immutable file or an append-only folder, found through the inode flags. A mount point inside the tree, including a bind mount from the same file system, which the device number alone may not reveal. A folder this user cannot write. Another user's file in a sticky folder. Each case gets a message of the form "cannot delete 'X' in the folder 'BOX': reason". A writer adding files during the removal cannot be stopped, so that case must come back as partly removed, with the errno text, here "Directory not empty".

Other code has to move with this. The interface header gains the struct and the new virtual, with its documentation. The fake file system needs `links` and `partDelete` sets so that callers can be tested against every outcome. The Windows implementation and its tests must be brought along, including proof that a file held open leaves the sibling `a.eml` in place. The callers of `DeleteFolder` still need a look to map each outcome to what the user sees.

The tests should cover these points. Forced and unforced removal of a read-only tree, with the exact refusal message. A base that is a link, while links inside are removed without touching their targets or the permissions on them. A link at each of the three levels, which returns `kLink` with the right detail and leaves the link in place. Missing, file-in-place, and bad-level inputs. A thread exchanging a folder and a link with `renameat2` thousands of times, at two depths, after which no canary outside disappears. A concurrent writer that yields exactly one partly-removed report. The immutable, append-only, bind-mount, and other-user cases, skipped where the environment cannot set them up.